Saving and loading a data file with a large survey of tens of thousands of points is slow. The value store and the code around it should handle such surveys without growing step by step or doing needless work per value, while the file still reads in the order the values were first set.

Today the store keeps a QHash from path to value, plus a separate QList of paths in the order they were first set so that Write can lay out the file like its window. Each write looks a path up in the hash, and each new path is appended to the list as well. For a survey, every point adds two paths. Nothing reserves room ahead of time except the hash in Parse, so both containers grow step by step, and every path is stored twice.

I'll keep the values in a std::vector of path and value entries in insertion order, with a QHash from path to position in that vector. Write then walks the entries directly, in the same order as before. I'll add a public Reserve(count) that sizes both containers, so callers who know the point count can use it, and Parse will go through it too. Read and the error path in Read must clear both entries and index. SetValue on a path the store already holds has to update the existing entry in place and not add a second one. Tests should check that the write order stays first-set order, that overwriting a path keeps its original position, and that the document survives a Write followed by a Read.